When the program ends and the platform client is destroyed, shutdown waits for any platform exchange that is still running. A stalled app download or an AI chat answer that never arrives can hold the exit for a long time. Shutdown should not wait on them. Such exchanges should be dropped promptly, and an interrupted install should leave no files behind.

Today the PlatformClient destructor is defaulted. The class puts pool_ last on purpose so that the pool is destroyed first, and the pool's destructor waits for the blocking calls still running on it. Those calls go through exchange(), which sends the request on the short or long http client with its limits. A download that stalls while still inside its stall limit, or an AI answer still inside its timeout, keeps the call busy. The pool's wait then blocks the end of the program. I don't want to drop the pool wait, because the calls still use the other members. Shrinking the timeouts would break legitimate slow exchanges.

Instead I give the client an atomic closing_ flag that its new destructor sets. Member destruction runs only after the destructor body, so the flag is set before the pool starts waiting. exchange() hands its address to the request as abandon. The http layer is documented to give up within about a second once the flag is set, but that still needs checking. A test should run a stalled download and a delayed AI chat on the pool, reset the client, check that the reset returns quickly, and check that the install leaves no app files.